The lane version of the rational approximation and the one-point kernel each decide on their own whether a point's P and Q parts lie in the range where the plain double quotient is exact. Each spells the decision out as the same four-way conjunction of moderate() tests on pr, pi, qr and qi. Two copies of one rule can drift apart, and then the lanes and the scalar code would stop giving the same bits. The header comments in these lane files have also grown long and repetitive. I want one shared statement of the rule, used by both paths, and shorter comments.

At present, rational_chunk stores each group's vectors and then builds its `plain` mask by and-ing detail::moderate over r.pr, r.pi, r.qr and r.qi. W_RATIONAL_QUOTIENT makes the same scalar test before it chooses plain_quotient or the WIDE quotient. The condition decides which quotient runs, so it has to agree exactly between the two paths. If it does not, a lane could take the plain quotient where the scalar kernel widens, or the other way round. I plan to put the rule in one named predicate, detail::plain_exact(pr, pi, qr, qi), and call it from both places. Its scalar form returns bool. Its lane form returns a Mask, and must still give the all-ones or zero lane values that `~plain` and `fix = lower | ~plain` depend on.

An alternative would be to keep moderate() as the shared piece and leave each caller to combine the four calls itself. That is exactly the duplication I want to remove. What the two paths share is the whole rule, so the whole rule is what should be named. The predicate has to work for both double and Vec. So it is probably either a template over the LaneOps operations or a pair of overloads placed next to moderate(). I still need to check where moderate() lives and how it treats NaN and infinity. Whatever the new predicate does with those values must match the old conjunction lane for lane.

I am also cutting the comments down at the same time. That covers the file header, the note on kGroup, and the note on Z = y - ix, which I fold into the comment on the load. None of this changes behaviour.

A test should feed batches that mix points above and below the real axis. It should also include points whose P or Q parts are tiny or huge, so they fall just inside and just outside the moderate range. It should then check that the lane results are bit-identical to the one-point kernel's results for every point.